The find dialog's class and slots still carry opaque names: the class is Tunit_find, and its slots are named after widgets (suiButton1Click, suiButton2Click, sc_colChange, FormCreate). Tests and callers cannot tell from these names what the code does. The class and its public slots should have names that describe their behaviour, like the other shell forms now being renamed, while the dialog behaves exactly as before.

Today Tunit_find fills the column combo in FormCreate and mirrors the caption index into the hidden sc_colm in sc_colChange. suiButton1Click validates the input, runs FindMatch::list and fills qryOpenDs. suiButton2Click just calls accept. I rename the class to FindDialogForm and the slots to fillColumnChoices, selectColumnForCaption, searchRows and exitForm. These names describe what each slot does, not which button it hangs off, and they match the pattern of the other forms (savePageSetup, saveSettings). I keep Ui::Tunit_find because the .ui form's class name stays as it is, so the generated header does not change. Renaming that too would touch the designer file for no gain.

The constructor's connect calls, the internal call inside searchRows, ShowFindDialog and the header all need updating. The forward declaration of Tunit_find in the header probably still serves the Ui namespace and needs a check. In the test, the unique_ptr type, the construction in init, and the calls that trigger a search and close the dialog all switch to the new names. The existing assertions stay as they are, so they keep checking the same behaviour: the row codes listed, the Shared() state, and that qryOpenDs keeps its last result after exitForm.